When the kernel keeps refusing a tag change, the tag sync stalls and can stall for good. Today a refusal is given up only after the very same set of refused changes has held the tag version for ten passes in a row. Changes the kernel never got to try are counted as refused too, so that set shifts and the count keeps restarting. A journalled new tag that the kernel refuses is worse: the pass retries it forever, and start-up waits on it. Each refused change or new tag should be given up on its own after a bounded number of passes, while everything else keeps syncing. A change held back because the store did not take it, or because the kernel could not be reached, must still hold the version and never be given up.

Today ProcUpdatetag does two jobs. It applies a window of changes, and it moves g_nMaxTagVersion itself, up to window_top or to just below the lowest refused change. It reports what happened through *complete and an optional RefusedChanges. That struct keeps a set of (tag id, version) pairs and one store flag. The timer keeps one held_refusals_ copy and a held_passes_ counter. GiveUpRefusals drops the changes only when the same set has held the version for kRefusalHoldPasses passes. The kernel's update call stops at its first refusal, so every change after it lands in the refused set although it was never tried. The set therefore changes from pass to pass, and the run of ten passes keeps starting over. One bad tag can hold back every tag that comes after it.

The fix starts with the kernel call. When the kernel refuses a change, only the first change it did not take counts as refused. The rest go back to the kernel. That loop belongs in the per-class helper in the other file. A link error stops the loop and marks the class as out of reach, which is not a refusal. I also count refusals per change rather than per set, in a RefusalHolds that gives each key its own pass count up to RefusalHolds::kPasses. kRefusalHoldPasses then just forwards that value. RefusedChanges becomes a vector of RefusalKey plus held_lowest. held_lowest is the lowest version held for a reason that is never given up: the store did not take the change, or the kernel was never reached. It replaces the store flag, which could not say how far the version might rise.

Moving the version then becomes the caller's job. ProcUpdatetag takes the refusals by reference and no longer takes window_top or complete. A new member, apply_changes, handles one window. It leaves out changes already given up or already held in this pass and feeds the kernel's refusals to change_refusals_. It then raises the version through raise_tag_version, but never to change_floor_ or past it. I keep pass_start_version_ so the step knows where it began. Because a refusal now only holds the version below the change, SyncVersionById need not stop at one. Its held output goes away, and complete means only that every window was read.

New tags need the same treatment. Proctag reports the tag the kernel refused, and a journalled batch is now counted per tag in new_tag_refusals_. RestoreOnce takes a left_out set and fills a refused vector. On each pass, replay_counted hands the given-up tags over as left_out and counts the rest, keyed by the centre's versions. Once one tag is given up the batch has waited long enough, so whatever the kernel still refuses in it is given up too. That way the journal can be cleared. The full Restore at start-up must return at once on a refusal, keep the journal and let the passes count it. It must not retry every 3 s forever. Its 3 s retry stays only for an unreachable kernel. The adapter now forwards to the manager's RestoreOnce. This header needs sync_log.h for SyncLogRecord.

I still have to check some edge cases. The same tag may come back at a new version, and whether that counts afresh depends on RefusalKey, which probably includes the version. The counts probably live in memory, so a restart starts them over, as held_refusals_ did. I also need to confirm that added tags still respect tag_version_ceiling_ now that the version rises below the floor and not at the first refusal.

Tests should pin down several things. A single refused change holds the version for exactly the bound of passes and is then given up, while later changes in the same window still reach the kernel in the same pass. A change the store refused, or one the kernel never reached, keeps the version below it with no limit. Link errors never count as refusals. A refused journalled tag is counted, then left out, and the journal is cleared. Start-up replay returns promptly on a refusal and keeps the journal.